Nothing checks that the objects the importer copies into rows (the order, its lines, its installments and the client) still match the tables the data module opens. A property can lose its column, or a column can appear for a property the importer treats as having none, and no test fails. The fix is a test that catches that drift against the real database, for each of those classes, in both directions. The data module's helper for running a query's text is also going away, so the test that resets the sequence must run that statement another way.

Today the test covers copying objects into rows by column name and the data module's individual queries. It never opens TabPedido, TabProdutoPedido, TabParcelas or TabCliente to compare their columns with the properties of TPedido, TProdutoPedido, TParcela and TCliente. The importer already has a notion of which properties have no column, through importer::PropriedadesSemColuna, and it maps a property to its column with importer::ColunaDaPropriedade. But nothing confirms that this declaration matches the schema. A mismatch would probably only show up at import time.

I want one data-driven slot, propriedadesEColunas, with a row per class. A file-level table pairs each name with the class's static DescritorClasse function and a pointer-to-member to the TDM1 dataset. Then the test body reaches the table through DM1()->*Tabela and needs no switch. For each scalar field in the descriptor (c.Escalar()), it collects the ones whose column tab.TemCampo does not find. Then it compares that list with what PropriedadesSemColuna declares. I'd rather not hard-code the expected gaps in the test, because the importer's declaration is the source of truth. The check has to fail both ways: when a property lacks an undeclared column, and when a declared property actually has one. I sort both lists and compare them joined with spaces, so a failure prints the two sets side by side. Non-scalar fields stay out, since they aren't copied column by column. I close and reopen each dataset so its field list comes fresh from the server, and I close it again afterwards so the later tests start clean. std::size over the table needs <iterator>, and the DTO headers for the four classes need including.

The other required change comes from TDM1 losing ExecutaSQL, which only ran a query's text on ZConnection1. In consultasDoModulo I run QAtualizaSequencia's TextoSql through a TRemessa on dm.ZConnection1: Adiciona, then Executa. The statement and the connection stay the same, so the rest of that test, reopening TabProdutoPedido after the sequence update, should behave as before. QFalhaSePedidoGravado is a rename elsewhere, and this file probably doesn't refer to it, but that's worth a look.

What the new test should pin down is exact agreement between each class's scalar properties lacking a column and the importer's declared list, with one row per class so a failure names which class drifted.